The Danish pipe-distance window ("Pladsbehov") shows an empty frame where the sketch of a pipe beside a wall, with the distances G and H marked, should be. Without that sketch, users cannot tell what the numbers G and H refer to. The window should show the illustration, taken from the program's installed images. The captions, read-only distance boxes and "mm" units should sit neatly and closely beneath it, each row lined up, with the same texts as today. It should match the tidied Swedish counterpart.

Today frmPipedistance creates the imgPipe image control and sizes it, but never gives it a picture, so the window shows a blank area. The rows beneath are placed from three parallel arrays of captions, tops and lefts, with the label width picked by an index test. Those rows also leave a loose gap: the image ends at 1920, the first caption starts at 2040, and the boxes are 315 high, set 40 twips above their labels. I load the picture with ProgramPath pointing at the Images folder. That probably needs the core TextFile header, where ProgramPath appears to live. I widen the image slightly and move it up to 60,60.

The layout below moves up to start right under the image: captions at 1920, 2190, 2520 and 2790. The boxes become 285 high, at 2150 and 2750, still 40 above their labels, and the units move to 2190 and 2790. I replace the parallel arrays with a Row struct carrying index, caption, left, top and width. This is the same shape the Swedish form uses, so each label's index and position can't drift apart. I list the rows in screen order (0, 1, 3, 2) but keep the LblPipeDist indices as they are. Other code probably reaches these labels by index, so renumbering would be a quiet break.

What still needs a look is how setPicture behaves when the image file is missing from an installation: the form should still open with an empty frame. A test should pin down several things: the picture path set on imgPipe, every label keeping its index and caption, the boxes staying locked and lined up with their G and H rows, the units sitting on the same tops as their labels, and the focus-taking dummy box still being created off-screen.